Walking a large tree is slower than it needs to be. Every entry the walk visits gets a full status read that builds QDateTime objects for the modification and creation dates, even though the walk never looks at them. Every path is also cleaned again, copy included, even when it comes from another item and is already clean. I want the walk to read each entry more cheaply while getting exactly the same facts, with the modification date still available as a plain millisecond count. Path handling must give the same results as before.

Today FileItem::status() calls statx and fills in everything, including modified through fromStatx and created when STATX_BTIME is there. The walk's status hook calls item.status() for every entry, so every entry pays for date objects the walk never uses. cleanAbsolute likewise copies and rescans every path, even though most paths come from other items and are already clean. My plan is a lighter read, statusWithoutDates(), built on lstat. It fills the same identity fields and a new modifiedMs integer and leaves both QDateTime fields invalid. The walk's status hook then switches to it. status() itself sets modifiedMs too and builds modified from that same number, so the two reads agree to the millisecond by construction and not by luck. For paths, a cheap check returns the input as it is when it is absolute, has no empty, "." or ".." step and no trailing slash.

The clean-path check has edge cases, and the path test should pin them down. Names like ".b", "..c" and "..." are real names, so they must count as clean. A trailing "." or ".." must not count as clean, and it must still resolve to the folder before it or to that folder's parent. The root "/" is clean. A relative name must still go through the current folder. Text that is not UTF-8 must pass through byte for byte.

For the status test, I compare the light read field by field with the full one on a file, a link and a missing path. The fields are exists, error, the three kind flags, mode, size, device, inode and modifiedMs. The light read's modified must be invalid. When the entry exists, the full read's modifiedMs must equal modified.toMSecsSinceEpoch(). The walk's consumers that read dates probably need a look, since they should use modifiedMs from now on.